The SQLite back end still reads its own sql/sqlite table scripts in the tests and when building the demo chain. Both back ends should use the one PostgreSQL script set, so only one copy of the table definitions has to be kept in step.

Today SqlDialectDir picks sql/postgresql for Backend::PG and sql/sqlite otherwise. The demo chain builder asks SqlScriptDir for "sqlite" when it creates store and head-office databases, and its error message names sql/sqlite. The embedded database now takes the PostgreSQL statement text, scripts included, so the separate sqlite folder is a second copy of the table definitions that can drift. I make SqlDialectDir ignore its argument and always return ZRX_SQL_DIR plus "/postgresql". I keep the Backend parameter so callers in the parameterised tests stay as they are, and BothBackends still runs each suite on PG and SQLite.

The comments in this header move with it. The TestDb comment names sql/postgresql/head_office.sql, and the SqlDialectDir comment says the one folder serves both back ends. The SqlScriptDir comment should say that SQLite shares "postgresql" and that "sqlserver" is the other dialect. The demo builder switches to "postgresql" for store.sql and head_office.sql, and its not-found message points at sql/postgresql. Any other caller still asking for "sqlite" needs a look. A test should pin down that the SQLite-parameterised TestDb builds its tables from the PostgreSQL scripts, and that MakeDemoChain succeeds when no sqlite folder exists.